Offline renders can only produce the whole piece, from the moment the clock starts rolling to the end. We need to render just a span of picture frames and get the matching stretch of sound. That span's sound has to begin at the sample where its first frame begins, even mid-block. The sound must be identical, sample for sample, to the same stretch of a whole render. Rendering the same piece twice should also give byte-identical sound files. Today it does not, because the file records when it was written. Without this, partial re-renders cannot be spliced or checked against full ones.

Today `render_block` runs the callback for one block and interleaves it into the next whole-block slot of `writer->blocks`, indexed by `buffer_index`. It writes through `write_blocks` when the buffer fills or the recording stops. Blocks before the clock rolls reset the count to 0, and the stopping block is dropped by writing `filled - 1`. Everything is counted in whole blocks of `AUDIO_FRAME_SAMPLES` frames. So there is no way to start or end a recording anywhere except on a block boundary, and nothing limits it to a range at all.

The app will give the writer a range in rolled sample frames, `range_from` and `range_to`, plus a `range_done` callback. The range is open-ended when `range_to <= range_from`. A picture frame is `AUDIO_SAMPLE_RATE / 30` samples, so a range boundary generally falls inside a block. That means the buffer has to be counted in sample frames, not block slots. I'll make `buffer_index` a frame count with a capacity of `buffer_count * AUDIO_FRAME_SAMPLES`. That is the same memory as before. A `keep` helper will copy frames `[first, first + count)` of the current block interleaved, flushing whenever the buffer is full. `flush` replaces `write_blocks`: it takes the count from `buffer_index`, resets it, and passes `count` frames to `sf_writef_float` or `count * 2` floats to the film. Keeping whole blocks and trimming an offset only at the edges would not work: a partial first block would leave the slots misaligned for every block after it.

Every block still has to be rendered, including those before the range. The callback's state must evolve exactly as in a whole render, or the kept samples would differ. So the range only decides what gets kept. For a rolling, non-stopping block starting at `device->frames`, I intersect `[start, start + AUDIO_FRAME_SAMPLES)` with the range and keep that slice. Blocks before the clock rolls are not kept, which matches the old behaviour. The stopping block is also not kept, and stopping flushes what is buffered. I'll store `io->finished` after that flush. After `device->frames` advances, if the range has an end and has reached it, I flush, mark the io finished, call `range_done`, and return 0. That way the writer ends on its own instead of rendering past the range while waiting for the main thread. The app counts outputs down and raises the stop once the last one reports.

Edge cases to check. A range whose start lies beyond where the render stops should write nothing, and `flush` already ignores counts below 1. A range ending exactly on a block boundary should keep the whole last block and then end. With a channel, `device->frames` only advances while rolling, so range positions are in rolled time, which is what the pictures count too. Without a channel, frames advance every block and every block counts as rolling. Calling `flush` twice, after the stop and then at the range end or in the thread's exit path, is harmless because the index is reset each time. A failed write still short-circuits in `flush`. `diskwriter_thread` now ends with a plain `flush` as well.

For determinism, libsndfile's peak chunk carries a timestamp, so I'll turn it off with `SFC_SET_ADD_PEAK_CHUNK` after opening. The display side gets its own range, discards drawing before it, and names captures by rolled frame. Together, a range render's files should line up with a whole render's.

Tests should pin down several things. Two whole renders of one piece should give identical files. A range render's samples should equal the corresponding slice of a whole render, with start and end both mid-block and exactly on block boundaries. An open-ended range should run to the natural end. A stop raised before the range reaches its end should keep nothing from the stopping block. With a film attached, the float count passed per flush should be twice the frames kept.